When a player continues a saved level, the score goes back to zero, even though the level itself comes back as it was. A continued level should resume with the score it had when it was saved, and the HUD should show that score straight away. A newly started level should still begin at zero.

Right now GameLogic::StartLevel sets Score to 0 every time, after ResetPlayState and level.Start. GetQuestCounters and SetQuestCounters carry collectibles, quest resources and quest objects through a save, but not the score. So a restored level brings back everything except the score. The fix has two parts. First, the quest counters should hold Score too, so it is saved and loaded with the other counters. Second, StartLevel should keep it when level.GameState is GameStateRestored. I capture the value before ResetPlayState and level.Start, because either one could probably change the state or the score. The counters struct needs a Score field; whatever serialises it may also need updating, and I still need to check that. Clearing Score later in ResetPlayState is not enough for a restore; the value has to be carried across.

The test earns points, waits until the HUD's targetScore reaches the score, and saves through OpenMenu. It then resumes with ResumeSavedGame and checks four things: logic.Score, shownScore, targetScore, and the formatted score text. No count-up from zero should happen. A second EnterLevel that is not a resume must reset the score and the shown score to zero.